SheetState is shared by every sheet part, and today any part can write any of its fields. The busy counter that holds off the auto-save, for example, is raised and lowered from wherever an action starts. Each field should have one owning part, and the others should change it only through that owner's operations. This makes the busy nesting and pointer clearing easier to reason about.

Right now SheetState carries BeginBusy and EndBusy itself, so PartsTree::ShowPage, SheetLifecycle::timerAutoSaveTimer and the tests all bump BusyCount directly. FormClose also clears CurPart, RefPart and LastNode by hand, and it frees the copied items through its own FreeOwned. I want each field written by one part only. The busy counter belongs with the lifecycle, because the auto-save is what waits on it. So SheetLifecycle gets BeginBusy and EndBusy, EndBusy keeps the guard against going below zero, and SheetState keeps only IsBusy for reading. Leaving the methods on SheetState would be simpler, but it keeps the field open to every part.

With that, SheetLifecycle needs references to ItemClipboard and PartsTree. FormClose can then ask the clipboard to release its contents and ask PartsTree to forget the project. The constructor call sites need updating too. The auto-save test has to switch to Lifecycle().BeginBusy and EndBusy. It should still check two things: while busy, the timer writes no project file; after EndBusy it saves with no backup left.